The bitmap save dialog's setup (remembered image-save folder and filter index, no file name, the BMP filter and the "bmp" extension) is built inside the save procedure itself. Nothing else can reuse it or test it without actually running the dialog. The configuration should be obtainable on its own, and saving should behave exactly as before.

Today save_img_proc checks NoImageFlag. It then fills a FileDialogSetup from file_dialogs().save_state() and sets the folder and filter_index from the kSlotImageSave slots. It sets the filter to "BITMAP (*.bmp)|*.BMP" and default_ext to "bmp", clears file_name, and hands the setup straight to run_save. Because the setup exists only as a local, other code that saves bitmaps would have to copy it, and a test could only see it through the dialog port. I'll move that construction into a function that returns the setup and only reads the slots, so it can take a const reference. I'll declare it in the header next to display_picture, which means the header now needs the file_dialogs port include for FileDialogSetup.

The save procedure keeps the early return when there is no image. It keeps the non-const slots, because afterwards it still writes back the folder_of(name) and save_filter_index(). So the order of reading the slots and then updating them stays the same. A test should pin every field of the returned setup: the folder and filter index from the image-save slot, the exact filter text, the "bmp" extension and the empty file name. It should also check that the other dialog state comes from save_state().